When a log CSV is read, the time and duration cells are kept exactly as typed. A spreadsheet may have turned "01:30:00" into "1:30:00" or into something that is not a time at all, and then different parts of the program read the same flight differently. Readable times should be stored in the log's own "01:30:00" form, and unreadable ones should be refused with a clear message.

Right now parseLogCsv checks each cell for a 0x00 byte, for its width and for cp932. It copies Time and Duration text through unchanged. Any later reader of that field might parse it its own way, so a loose "1:30" can mean one thing to the totals and another to the barograph. My fix is to run non-empty Time and Duration cells through numtext::clockSeconds. On failure I report the row with a new msg::CsvNotClockTime message naming the field, and I mark the row not ok the same way the NUL check does. On success I replace the text with numtext::clockText. I do this before the width check, so it is the stored form that gets measured.

Empty cells stay empty. The header comment and the parse docs need to describe this normalisation. A test should pin down that "1:30:00" comes back as "01:30:00" and that a malformed time is refused. The fuzzer should also assert that every parsed time is empty or already in canonical form.